The benchmark report mixes two kinds of measurement. The codec floor and the in-process converter are timed as CPU time, and every ratio is taken against the floor's CPU time, while the imgbatch and ImageMagick rows are probably wall time. So the "/floor" column compares unlike quantities and can make the real tools look worse or better than they are. I want the floor and the in-process converter reported in both wall time and CPU time. Ratios should use one clear baseline, and the report should say which measure each row uses.

Right now `bench::BestOfCpu` returns a single double for the floor loop (decode, box shrink to 1024×768, JPEG encode, plus the PNG step) and for the in-process `engine::PictureConverter` loop. `row` divides every timing by that CPU-time floor. The rows for `imgbatch -j 1`, `-j all cores` and ImageMagick probably come from timing external processes, which gives wall time. With all cores, CPU time and wall time diverge sharply, so dividing them by a CPU baseline is misleading. The load average is printed between the header and the rows, and it explains nothing about units.

I want a `bench::Timing` with `wall` and `cpu` fields, produced by a `bench::BestOfBoth` helper that takes the best of each over the runs. That helper and the struct still need writing next to `BestOfCpu`, and I need to check whether anything else still uses `BestOfCpu`. I could simply switch to wall time everywhere. But the CPU figure is useful for seeing overhead in the single-threaded converter, so I keep both and anchor the ratio on `floor.wall`. That baseline matches the external rows. The floor's own wall row then reads exactly 1.000, and its CPU row shows how close the two measures are. The header line now sits above the table and says wall time is the default and that the baseline is the floor's wall time. I widen the name column from 44 to 48.

One edge case is that the best wall and the best CPU may come from different runs. That is fine for a best-of figure, but BestOfBoth should take the minimum of each independently. A check should confirm that for the one-thread loops CPU time is roughly at or below wall time, and that the floor wall ratio prints 1.000.